Uninstalling leaves leftovers behind. It leaves empty systemd user folders under the config home that only the install created, and it leaves one of the recorded path entries in the profile. Uninstall should clean up everything the install set up, while still keeping the sender lists and settings it promises to keep.

Right now DisableUnit removes the drop-in file, then its folder, then default.target.wants, all with the error_code overload of fs::remove. For directories, that call only succeeds when the directory is empty, so anything another unit owns stays. What it never tries is UserUnitFolder() itself or ConfigHome() + "systemd". When the install created those, they stay behind empty. I will walk the three folders from deepest to shallowest in one loop, so each parent removal can succeed once its child is gone. I will not use remove_all, because the user's own units may live there. Ignoring the error is correct when a folder is not empty.

In Uninstall, the profile keys kKeyPath and kKeyLogOff are deleted but kKeyPathLen is not, so I need to delete that one too. A test should install into a fresh config home, uninstall, and check that the systemd folder is gone. It should also check that a folder holding another unit file survives, and that none of the three keys remain.